In the table and field lists, TAB-separated columns can run into each other. A name that ends at or just before the next tab stop butts against the description beside it, because fonts here are wider than the layout assumed. Columns should always stay visibly apart.

Today TabStopDelegate places each column after the first at the first stop strictly greater than the current x. Past the last stop it moves to the next multiple of the default spacing. So a column whose text ends a pixel short of a stop is drawn touching the next one. With the wider fonts that happens often in the table and field lists. I keep the tab-stop model and require a minimum gap of a few pixels. I search from x plus that gap, and a stop at or beyond that point qualifies. A column that runs up to a stop moves on to the next stop, or to the next spacing multiple past that point. The search point always moves by the gap, but the chosen position changes only when the text ends too close to a stop or spacing multiple.

That pushes long entries further right, so the lists need more width. I am also re-laying out pages 2 and 3 so the available lists span the page, the selected list on page 2 runs as wide, and the selected list on page 3 runs narrower beside a column of buttons. A test should pin down three cases: text ending well short of a stop still lands on that stop; text ending within the gap skips to the next stop; and the fallback spacing applies once past the last stop.